The spill reader/writer source strays from the project's formatting conventions in a couple of spots: an empty constructor body spread over two lines, and a trailing comment with two spaces before it. Bring these in line so formatter checks pass and reviews stay free of whitespace noise.

The `SpillReader` constructor only initialises `file_`, `buffer_` and `capacity_` in its member-initialiser list and has an empty body written as braces on separate lines. In `advance`, the "end of the file" comment after `return true;` has two spaces before `//`. Both are purely presentational, and the project's formatting style probably wants an empty body collapsed to `{ }` and a single space before trailing comments. I'm touching only these spots and leaving the logic alone, including the refill check, the `end_ == begin_` test and the "ends inside a record" error text.

I'd rather fix just these deviations by hand than reformat the whole file, so the change stays reviewable and blame stays clean. Other files may carry the same patterns and are worth a look. Behaviour doesn't change, so no new test is needed; the existing spill reader tests should pass unchanged, and a formatter check on this file should come back clean.